The benchmarks only time parsing a file of millions of empty elements. Nothing measures what a user actually sees: opening such a file in the real main window, including showing it and the events that follow. That timing is wanted alongside the start-up measurement, so a slow open shows up.

Today emptyElementsFile in one benchmark builds about 14 MB of bytes inline. The bytes are 3.5 million unknown empty elements in the project (kind 0) or in its current review (kind 2), or 1.4 million empty reviews (kind 1). It then writes them to a scratch file. The start-up benchmark now needs the same inputs to time OpenProjectAndShow in the real main window. Copying the generator would let the two drift apart, so I'm moving the byte construction into the shared bench header as an inline function. The old function keeps only the writeScratch call, and both benchmarks produce identical bytes.

The new measurement writes the file and times one plain parse with the 16 MB limit, so the open can be compared against it. It then times the open and show, pumps events for a bounded number of rounds, and resets project state afterwards. I'm only covering kinds 0 and 2. The numbers to check are that the parse stays well below the open cost, and that the idle time after opening stays reasonable.